Today no test states which I/O port addresses the port guard lets through. The guard should admit exactly the data, status and control registers of the two standard parallel ports and refuse every other address. That set needs to be pinned down so that a later edit cannot quietly widen or narrow it.

The existing test already checks that each line change becomes one read-modify-write per register it touches. The expected writes go to 0x37A, and `b.lines.refused_accesses()` stays at zero. That shows the guard admits the registers this board uses. It says nothing about the addresses the guard must refuse, or about the second port at 0x278. A sample of a few addresses would miss an off-by-one at a range edge, or a stray extra register. So I would rather sweep the whole 16-bit port space through `Port_Address_Allowed`. I collect every address it accepts and compare the list with exactly 0x278, 0x279, 0x27A, 0x378, 0x379 and 0x37A.

The loop variable is a `std::uint32_t` that runs up to and including 0xFFFF. A 16-bit counter would wrap around and never stop, so the wider type matters here. I compare against a vector of ints, and a mismatch then prints the whole admitted set, which is easier to read than a single failing address. The board-spec test elsewhere stops passing an `lpt1=/dev/parport1` option, so I should probably check whether device-path options are still accepted there.